The section-calculation test suites carry a number of narrow, single-example tests next to the parameterised cases and the grid sweep that check each unknown for finite results. For the trapezoid these are a hand-computed earth volume with freeboard, one discharge just above rectangular capacity that must give a positive side slope, and a check that `Zerar` clears a listed set of fields. They add upkeep without adding much. I want a leaner suite that keeps coverage focused on the shared, parameterised and sweep tests, and still builds cleanly.

This file has three trapezoidal tests that each pin one hand-picked point. `MovimentacaoDeTerra.FolgaAumentaASecaoEscavada` solves a 2 m base, 1.5 slope, 1 m depth channel, checks that `Vol_Terra` equals `A * Comp` without freeboard, then sets `f = 0.5` and expects 637.5, which is (1 + 0.5)·(2 + 1.5·1.5)·100. `TaludePositivo.VazaoLogoAcimaDoRetanguloAindaTemTalude` asks for the slope (Incognita 4) at 1.05 times the rectangular Manning discharge and expects a positive `z` that reproduces `Q` to 1e-3. `ZerarPrismatico.LimpaTodosOsCamposEAIncognita` fills every field with 1, calls `Zerar`, and checks them one by one.

The cost of these tests is uneven. The `Zerar` test copies the field list of `TSulvoTrapezoidal` into itself, so every new field means editing it, and a missed field passes without any warning. The other two restate one arithmetic example each. The parameterised failure cases and the non-convergence tests in this file stay as they are. I am pruning the same kind of test in the circular and CLI suites as well. The finite-results sweep is also becoming one generic `Varrer` that takes the section-specific setup and checks as callables, so it can run over the circular section too, without Newton-sized grids for it.

I could instead rewrite the three tests as parameter rows in an existing suite. That keeps the same single points under a different name, so I would rather drop them. Whether the freeboard formula for `Vol_Terra` and the positive-slope case near the rectangle are still asserted somewhere still needs a look. If they are not, the sweep only proves that `Vol_Terra` and `z` are finite, not that they are correct, and I should be aware of that trade-off before I remove them.

There are mechanical edge cases. After the last test goes, the anonymous namespace must still close properly. The separator comment above `ZerarPrismatico` should go with it so no orphan divider is left. `TaludePositivo` is probably one of the callers of the local `Manning` helper. I need to confirm that other tests still use it, or an unused function in an anonymous namespace may warn and break a strict build. The same applies to any include that only those tests needed.

For verification, the remaining suite should build without new warnings and pass. The sweep for the triangle, trapezoid and rectangle should still accept at least one case per section and assert finite `b`, `z` and `Vol_Terra` alongside the common fields and a non-empty `Regime`.